On the Mine tab, the profile header's "get points" pill is cut off at the screen's right edge, and some white text on the orange header is hard to read. The pill should end 10 points before the edge and sit fully on screen. Every text in the header should have enough contrast to read on the orange.

The header test now checks the points button by its x: W − 80 plus half the button's height. That number says nothing about where the pill ends. A button whose width runs past W − 80 + h/2 can hang off the screen and still pass. What I care about is the right edge, so I will check that the button's frame maxX equals W − 10. That holds whatever the pill's width or height turns out to be, and the failure message will say the pill is not cut by the edge.

For legibility, I am adding a helper to the test support code. It walks the labels under a view and rates each one's text colour against its ground. The ground is the view's own background laid over its superviews' backgrounds, down to the first opaque one, with white where there is none. It returns every text that falls below 4.5, formatted as "text: ratio". In this header test I will expect that list to be empty. The header's orange probably gets darker elsewhere, because the shell snapshot's expected bar colour changes, so white text on it should pass. Labels with empty or whitespace-only text are skipped. Translucent text colours are laid over the ground before the ratio is taken.